The Unicode-aware white-space trim lives privately in the CLI layer, so netlist code that wants the same trimming cannot use it without depending on the CLI. It should become a shared netlist utility, and its existing test coverage has to move along with it unchanged.

Right now the CLI text-values source has an anonymous-namespace `is_white_space`, `decode` and `sequence_length`, plus a public `trim_white_space`. The trim strips well-formed UTF-8 white space from both ends: ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. It stops at any byte sequence it cannot decode. Netlist-side code needs the same rule, so I'm moving it into the netlist library, exposed through `netlist/instance_port.hpp` as `netlist::trim_unicode_whitespace`. I'm not writing a second copy, because two copies would drift apart. The CLI call sites in `parse_layer_pair`, `parse_port_group` and the LVS `equivalent_ports` "auto" check have to switch over, and the CLI helpers go away.

The test should keep the same behaviour in place. That means mixed ASCII and Unicode white space is removed at both ends, and an all-space string becomes empty. Zero-width space U+200B and U+001F are not white space, so they stay. A truncated trailing sequence ("x\xe2\x80") and a stray leading continuation byte are left untouched. I'm moving the existing cases into the netlist tests under a new name, next to the NetEndpoint tests.